In the imported song moo_redfarn, a bass G is held from a long note into a triplet eighth and then tied on again, with both of those ties below the notes. The tie coming in stops under the notehead where the next tie starts, so the two curves meet. No tie should touch another curve in its own row, on any page, at zoom 1 or 2.

When a note is tied on and on, the tie that ends on it and the tie that starts from it both attach at the same head. In moo_redfarn the incoming tie from the long G ends right under the triplet eighth's head, and the outgoing tie, also below, starts there too, so the polygons touch. The triplet's own tie sits in the row above, which probably explains why the bass ties take the placement they do. The fix probably belongs in the tie placement code: where an incoming tie ends and the next one starts on the same head, the end and start points need to be pulled apart. I still need to look at how tie endpoints are computed before changing anything.

To pin this down I'm adding an ImportedEngraving test built on SongCollisions over "moo_redfarn". The filter keeps only collisions that are Polygon against Polygon, in the same row (rowA equals rowB), where either cell has markType 1. I take markType 1 to be a tie, so the test flags ties touching any same-row curve and ignores slurs crossing each other. The test follows the existing pattern: it skips when openttd-openmsx is not installed and expects the list of found collisions to be empty, printing it if not. The page and zoom coverage probably comes from inside SongCollisions.